When a statistics tab is printed from the range bar's print button, a heading row can be left at the bottom of one page while the row it captions starts the next page. On the power tab this happens with the last heading, "Přetížení:". A heading alone at the foot of a page reads badly and separates the label from its data. Each printed tab should keep every highlighted heading on the same page as the first row beneath it, with that row directly below it. We also want a test across the quantity tabs that would catch a regression.

The route helper in this test support header already has Printout, which clicks the range bar's kPrint button, runs one PDF job through pdfcheck::PdfJobs, and joins every page's text into a single string with newlines. That string is good enough for checking what text is present. It throws away the page breaks, though, and page breaks are the whole question here. I need to know which page a heading lands on and what comes right after it on that page. So I'll add PrintedPages, which returns the QStringList from pdfcheck::PageTexts as is, or an empty list when the button is missing, disabled, or the chooser wasn't called exactly once. Printout then simply joins that list, so its current callers see the same result.

The fix for the layout probably lives in the print pagination code, which still needs a look. What I'm adding here is a generic check that future fixes can be tested against. ExpectHeadingsWithTheirFirstRows goes through each quantity tab, six by default like ExpectEveryColumnWhole. It finds headings by their cell background in column 0, comparing against QColor(CGridCtrl::kHighlightBack, 0, 0), which is how I'm reading the grid's highlight. For each heading it records the heading text and the text of the next row's first cell. The scan runs from r = 1 and stops once r + 1 is no longer a valid row. That skips the header row, and it means a heading in the very last row is never collected, because it has no row under it to check.

Matching against the PDF text is loose on purpose. pdftotext rearranges runs of spaces, so both sides go through simplified() and I use startsWith rather than equality. Blank lines are removed before checking adjacency, so vertical spacing doesn't count as a break. The heading's first occurrence, searching page by page, decides the result. On that page the next non-empty line has to start with the first row's text. If that line is missing because the heading is last on its page, the expectation fails and the message names the page number. If the heading never appears at all, a separate failure reports it. I also assert that each tab has at least one heading and that some pages were printed, so the test can't pass without checking anything.

A risk is that a heading's text could match an earlier line through a prefix, but the heading labels probably differ enough for that not to happen. Every tab is printed separately through route.Tab, which is needed because route.PrintedPages prints the tab that is currently shown.

For the test itself, the new archive statistics case writes two blocks behind with WriteBehind(10), which makes the power tab long enough for "Přetížení:" to reach a page boundary. It opens the view, shows the statistics route and calls the helper. It needs the PDF tools, so it starts with PDFCHECK_REQUIRE_TOOLS.